The field-strength bar redoes its percentage text on every new reading, even though it shows no text. That work should go, but a screen reader must still hear each new reading from the bar as a number, just as the level readout and the peak frame announce theirs.

The bar (`Feldstaerke_Bar`) is a `QProgressBar` subclass that paints its own faces. Today, `QProgressBar` formats its percentage text for every new value, to decide whether to repaint, and again for every face. That is wasted work while the text is hidden. I make `LevelBar` return an empty text while `isTextVisible()` is false and fall back to the base text otherwise. The risk is accessibility. If the progress bar's accessible interface builds its `QAccessible::Value` from that text, a screen reader would hear nothing. I still need to check how Qt derives that value. The intent is that the reader gets the value itself, not the formatted text.

So the panel test that already checks the readout and the `Frame2` caption after a 62 dBµV reading should also require the bar's `QAccessible::Value` to read "62". That pins the behaviour no matter how the text is reported. If it fails, the bar's accessible value needs its own source rather than a restored text.